A container's root file system image is created sparse, so mke2fs and the filling can run out of disk partway through, long after the checks passed. The image is written as root, which can also eat into room that was meant for the folder's user. The whole image length should be reserved up front under the folder user's rights. When the kernel refuses, the failure should be a clear no-space error. Unused room should go back afterwards.

Today `fill` takes `sizeInBytes` and ftruncates the file to a sparse file of that length itself. The room it will take is never claimed: mke2fs and the later filling write as root, so the blocks come in as they are written and can fail midway. I want the length set before `fill` runs, so that the header comment of `make` (the folder variant) can promise that the whole length is allocated with the rights of the folder's user, via core::FreeSpace::allocate, before anything is written. Allocation needs the length set first, which is why `fill` loses its size parameter and both `make` callers truncate first. Its doc comment then says it fills a file already of the length the file system takes.

Allocating with the user's rights means the root-only reserve is never taken. A refusal surfaces as core::NoSpaceError, which the container code probably maps to a NoSpace error. After `filling` finishes and its loop device lets go, the unwritten blocks are given back before `beforeLinking`. The path-based `make` only truncates and does not allocate. Tests should pin down three things: a NoSpaceError when allocation is refused, no file left behind, and freed space after a successful make.